When contour pieces are redrawn on fresh triangles and each piece is to be drawn only once, every level crossing currently goes through the duplicate check. That includes the plain crossings of triangles with area, which no other triangle can give. The redraw should spend that work only where a repeat is possible, and the drawn pieces must stay exactly the same.

In `fresh_segments`, a triangle whose three corners all lie off the level gets its crossing from `plain_level_segment`, and that crossing is handed to the shared `piece` callback. It is treated the same as the pieces from `on_level_segments`. Going by the function's comment, `piece` weeds out pieces given twice: those from triangles with no area, and under `each_piece_once` any repeated piece. The second case arises when an edge lies on the level, because each of its triangles gives that edge. A crossing straight through a triangle with area has no such twin. Sending it through that check probably just grows the lookup and costs time on every crossing.

So in the plain branch I push the crossing straight to `out` when the triangle is not `flat`. A flat triangle can still give the same piece as another flat one, so it must keep its first-seen test through `no_area_pieces[li].first`. That way pieces the full generation draws once stay drawn once. The on-level branch keeps using `piece` unchanged, and the function's comment should say why the plain crossing is exempt. A test should check that the output is unchanged with `each_piece_once` on for ordinary triangles. It should also check that a piece shared by two no-area triangles still appears once, and an on-level edge shared by two triangles likewise.